Opening a module that already has an editor window open creates a second window on the same module. The two windows then save over each other's changes. Each module should have only one editor window. Asking to open a module that is already open should bring its existing window to the front, restored if it was minimised, rather than making another.

Right now ModuleEditors::open only checks that the type has a factory and that the MDI area exists. Then it builds a new editor and subwindow every time, and it keeps no record of which module each window belongs to. I'll keep a list of module names paired with QPointer<QMdiSubWindow> and look it up before creating anything. The lookup drops entries whose frame is gone, and also those whose frame is hidden, because a closed frame stays hidden until it is deleted. Names have to match the way the catalogue matches them. On SQLite that is an exact match. Otherwise I'll ignore case and trailing blanks, as SQL Server's usual collation does, so I need the dialect from TDMFrm. If there is no m_dm, I fall back to SQL Server rules.

An open window should be found before the factory check, because finding it does not depend on an editor existing for the type. Bringing it to the front means restoring it if minimised, making it the active subwindow, raising it and focusing its widget. I'll also expose openEditor for callers that need the live editor. A test should pin down four things: reopening returns the same editor, a differently cased name or one with trailing spaces matches outside SQLite but not on SQLite, and closing a window allows a fresh open.